The tests where root works in another user's program folder, shared by a team, are hard to trust. The member, mate and outsider uids and the team group are unknown to the user database, so anything that looks up group membership by name sees no team, unlike a real system. When a team member's turn fails, nothing says what the folder looked like. The outsider test chains several actions in one expression, so their order is not fixed and a failure cannot be traced to one step. The tests should mirror a real setup, run in a fixed order and explain their failures.

The RootInOwnersFolderTest fixture sets umask 022 and builds a base folder under /tmp for the owner. The team tests then act as kMember, kMate and kOutsider through ordinaryuser::Run and check ownership with Owned. But those uids and kTeam are only numbers. No passwd or group entry names them. Any code that asks the user database whether a uid belongs to the team, for example through the supplementary groups it lists for a named user, gets nothing back. So the tests exercise a world where nobody is a member of anything. That is not the case they are meant to cover, and a failure there says little about the program.

My plan is for setup to register brantor-member, brantor-mate and brantor-outsider with their own uids and matching primary gids, and the group brantor-team with kTeam listing only the member and the mate. The folder's owner stays deliberately unregistered, as before. I'll use the knownusers helper from the test program folder, whose Add returns an empty string on success and a description otherwise. If registration fails, the test skips with that text rather than running against a half-set-up database. This matches how the fixture already skips when it lacks root or a folder user. Making it a function-local static means registration happens once per process, not per test. A repeat Add would otherwise have to cope with entries that already exist.

For diagnosis, Owned currently prints each picked entry as its relative path plus uid:gid. A permission failure in a shared folder is usually about the mode as much as the owner, so I'll append the permission bits, masked with 07777, as four octal digits. A small formatter writing through snprintf with "%04o" into an 8-byte buffer is plenty. Callers that compare Owned output against expected text will then need the mode in their expectations too, and that still needs checking across the file. In the test where root and every member share servers and settings, a turn that does not return "done done done" will also print the whole prog_ tree via Owned with a predicate that takes everything. That shows the state the next writer met.

In the outsider test, the calls addServer("first"), addServer("second") and saveSettings(19200) are operands of one chain of operator+. C++ does not fix the order in which those operands are evaluated. So "second" may be written before "first", and a single combined EXPECT_EQ hides which call failed. I'll split them into three separate expectations. The same applies inside the lambda run as the outsider: the read attempt on netserver.brt, the write attempt on connectionparams.brt, the list and saveSettings(1200) must happen in that order. Otherwise the outsider's save could run before the probes it is meant to follow. Building the result step by step with separate statements fixes the order. The joined string keeps the same shape, so the expectation compared against it needs no change.

One edge case is that registering users can fail on systems where the test cannot edit the database, for example a read-only one. The skip covers that. Another is the outsider. It is registered as a user but kept out of kTeam, so the membership lookup should really report it as a non-member instead of failing silently.

What the tests should pin down stays the same: members share servers and settings through root's runs, and the outsider can neither read the list nor write parameters. Now they hold with the team resolved through the user database and with the steps in a fixed order.